In the print screen's report list, row 3 (annex 3) and row 11 (the personnel-expense annex) still answer "Anexo ainda não disponível nesta versão." for both the executive and the chamber. Both annexes are now ported. Row 3 should compute annex 3 and open its preview without asking anything when there is no workbook. Row 11 should open the personnel-expense dialog modally. The print-screen tests should expect this instead of the placeholder message, so that dispatching these rows stays covered and a regression back to the placeholder is caught.

Today executaLinha handles row 0 by running ImpAnexo1 through ExecutaAnexo with its btncalculaClick. Row 9 has its own "Relatório não disponível nessa versão!" message. Rows 3 and 11, like the other unported rows, fall through to the generic "Anexo ainda não disponível nesta versão." The test table in DespachoPorLinha records that placeholder for rows 3 and 11. CamaraImprimeAFolhaDeInstrucao expects zero previews and exactly one message for each of rows 3, 9, 10 and 11. Now that TImpAnexo3 and TImpAnexo10 exist, those rows should dispatch to them.

Row 3 follows the row-0 pattern: ExecutaAnexo with ImpAnexo3 and TImpAnexo3::btncalculaClick. Row 11 is different. Annex 10 is a dialog where the user picks a month and presses "&Imprimir", so it goes through AbreDialogoAnexo instead of a direct calculation. In the test harness it is driven by a modal handler keyed "anexo10". That handler sets combomes to the month minus one, calls BtnImprimirClick, and returns Rejected. Row 11 should therefore not count a preview in this test, and should show no message.

The test table keeps a true flag with a nullptr message for row 0, and that true flag means "ask about the Previsão". Since the flag already marks the question, a nullptr message with a false flag can mean "no message at all", so I give rows 3 and 11 a false flag and a nullptr message with a comment. I then add a branch for the non-zero nullptr rows: they expect exactly one preview on row 3 and none on row 11, and an empty message list. The failure output joins dlg_.texts() so an unexpected message is easy to read. For the chamber, row 3 now previews once and has no message. Row 11 has no message. Rows 9 and 10 still produce one message each.

Edge cases to watch: annex 3 must not ask the workbook question when none is configured, or the empty-messages check fails. The chamber path must reach the same annex 3 run with the bimester already set; the later part of the chamber test still checks that rows 0 to 7 need a bimester. Beyond the dispatch itself, the generated test data probably needs monthly revenue and personnel figures, plus the extra annex 10 SQL conditions in the quoted-SQL catalogue, so both runs find data and queries they recognise. The tests should pin down the per-row counts of previews and messages for both entities.